Loading a record from a file held in memory is slower than it needs to be. Every raw member and every string is read through the general reader, one member at a time, even when the file is well formed and matches the record's class layout exactly. That usual case should load faster. Results must stay identical, and malformed files must still be handled as they are today.

Today cDataRecord::Load registers the file version, then runs LoadRawMembers and then LoadStrings against a RecordReader. That path is safe for any file, but it pays per-member overhead even when the record walks its class's whole layout and the reader already holds the file as a RecordImage. I add LoadBaseInPlace as a first attempt and keep the member-by-member path as the fallback. It is only tried when the reader returns an image.

LoadBaseInPlace works in two passes. The first pass only checks. The layout must be present and fully walked. The stored member count must match. The string count must be between 0 and the layout's string count. Every string length must be at least 1 and fit in the bytes left. If any check fails it returns false with nothing read or changed, so the fallback sees an untouched image. The second pass copies the raw runs with CopyBlock and assigns the strings. A length of 1 clears the string. RemoveCR is split so that RemoveCRFrom can strip carriage returns from strings that are not in the file.

Tests should pin down that both paths give identical records, with and without bRemoveCR, and with fewer strings than the layout holds. They should also check that truncated files and files with bad counts fall back and still behave as they do today.